The labels window and the help windows decide differently whether the operator has "come back" to them, so the start-up load and the help reload behave inconsistently. The labels window only looks at where the focus was immediately before. If the operator goes from the labels window to a help window, then to another application, and then back to the labels window, it does not reload, although the operator has arrived from another window of the program. Both kinds of window should follow one rule: reload on first activation and when arriving from another program window, but not after closing one of their own dialogs or returning from another application.

Today the labels window listens to focusWindowChanged itself. It sorts each new focus window with classify into Outside, ThisWindow, ModalDialog or ProgramWindow and keeps only the latest result in lastFocus_. When its own handle gets the focus, it queues runStartupLoad on the first activation, or when the previous focus was classed as ProgramWindow. A null focus window, which is what leaving for another application produces, overwrites that memory with Outside. So help window, then another application, then the labels window, counts as coming from outside and does not reload. The help windows already avoid this with a tracker in the anonymous namespace of the help window base. That tracker ignores null and modal focus windows and remembers the last real program window, so the two rules drift apart.

I would rather share that tracker than fix classify, because a second copy of the same idea is how the drift happened. I move ProgramWindowTracker into its own header so the labels window can use it. The labels window then reacts to QEvent::WindowActivate in an event override and asks arrive(windowHandle()) whether another program window was active before. Its own enum, lastFocus_, classify and onFocusWindowChanged all go. The tracker is also stricter about window types: it counts only Qt::Window, Qt::Dialog and Qt::Tool, where classify counted any non-modal window that was not a popup or tooltip. I think that is the better rule.

Ordering is the subtle part. arrive compares against last_, and the tracker's own focusWindowChanged slot also writes last_. So the activation event has to reach the window before the signal updates the tracker, or arrive would always see the window itself. The help windows already depend on this order, and I believe Qt delivers activation before it emits the signal, but it deserves a check. I call instance() in the constructor so the tracker records the focus before the first activation. startupLoadQueued_ still stops a second queued load, and the call stays queued so no dialog opens mid-switch.

The existing "another application" test emits the focus signals by hand, so offscreen it now also has to send the WindowActivate that the platform would deliver, and the count must stay at 1. A test should also cover help window, then null focus, then the labels window, and expect a reload. Closing a message box of the labels window should still not reload.